The end-to-end test for Help › Open User Guide only checks the failure path: it assumes the guide is missing beside the tests and that the "could not be opened" box appears. We never check that choosing the menu item hands the guide next to the executables to the desktop's viewer, or that a viewer which fails brings up the box. Both outcomes should be covered in the editor test. The user-guide unit test should keep its current checks, including that a file name with blanks and shell characters reaches the viewer as one argument and runs nothing.

The user-guide unit test uses a `FakeViewer` fixture. In `SetUp` it creates a temporary folder named after the process id, puts its `bin` subfolder first on `PATH`, and keeps the old `PATH`. `TearDown` restores `PATH` and removes the folder. `InstallViewer(status)` writes a small `xdg-open` script that prints each argument on its own line into an `arguments` file and exits with the given status. `Arguments()` reads that file back. All of this belongs to the unit test alone. The editor's end-to-end test has nothing like it, so it can only check the path where the guide is not there.

I want the editor test to drive the real menu command through `OpenDocument` to an actual process, not a mock. That is how I find out whether the path the editor builds is the one the viewer gets. Copying the fixture into the end-to-end file would give two copies of the `PATH` handling and the script. So I am moving it into a shared test support header as `OrbTest::StandInViewer`. Its constructor and destructor do the setup and restore. `Install(status)` writes the script, `Folder()` exposes the scratch folder, and `TakeArguments()` returns what the viewer received and clears it.

Clearing on read replaces the explicit `remove` of the `arguments` file between cases. It also lets the end-to-end test install the viewer twice in a row without a stale line leaking into the second check. When the viewer never ran, the result should be the empty string, which the missing-guide and folder cases rely on. In the unit test the fixture then shrinks to the `Guide` helper plus a `StandInViewer` member.

One detail in the shell-characters case needs fixing. The old check looked for `x` inside the scratch folder. But a `touch x` run by a shell would land in the working directory of the spawned process, which is probably the test's own working directory. So the check should look at `current_path() / "x"`.

For the editor test to find the guide, the test application has to answer `GetFolder(0)` the way the editor does, with the executable's folder. I am overriding `GetFolder` to return `Platform::GetExecutableFolder()` for id 0 and to defer to `LDesktopApplication::GetFolder` for the others. The test then clicks Help › Open User Guide with a viewer that exits 0. It expects exactly `UserGuidePath(ui.App().GetFolder(0))` plus a newline as the viewer's arguments, and no message box. It then installs a viewer exiting 3, clicks again, and expects the existing failure caption and text. This depends on the build placing the guide beside the executables, which the `UserGuideDocument` test already assumes through `ORB_TEST_BIN_DIR`. The guide should therefore exist when the editor test runs, though I still need to confirm the two tests share that folder.

I am also rewording the `UserGuideDocument` comment to say "more than one page". The old wording promised every section of the source, which the check probably does not verify. Finally, the build setup for both test targets probably needs to include the new support header, and that still needs a look.